The editor's headers all sit flat in one generator/editor directory, so page widgets, the main window and shared state are mixed together and hard to find. The sources should be grouped by the page or area they belong to, and every include, tests included, must keep building.

This file is a test that uses the editor page widgets: the general data of the function-base page, frmfbase, the occupations frame, the functions, general and nuclei pages, and the function-row table. It reaches them through flat paths under generator/editor. Those headers are moving into pages/funciones, pages/general and pages/nucleos. After the move the old paths no longer resolve, so this file stops compiling. The fix is to point each include at its new location. I keep the platform/codepage.h and tests/generator/support includes as they are.

I am rewriting the paths rather than leaving forwarding headers in the old spots. Shims would keep the flat layout alive and hide the structure the reorganisation is for. The other users need the same edit. Another test moves frmportada to main_window and mdkalp to shared_state, and the new defaults and case-loading sources already use the new paths. The build lists probably need updating too, which I still have to check. No behaviour changes, so the real check is that the existing tests still compile and pass.